If the print server stops answering while the print setup dialog is open, the dialog keeps asking the server. Picking another queue can then hang while libcups searches the local network, and accepting a queue silently fails. The dialog should stay responsive and tell the user the server does not answer.

Today PaperSizesOf asks QPrinterInfo for the supported page sizes of any named printer. accept() goes straight on with the chosen queue. The print server's answer is only checked once, before the dialog opens. If the server goes silent after that, a queue change in TPrintSetupDialog makes libcups ask for the queue by name and search the network. That blocks the UI thread. Another part of the work keeps PrintServer watched every second while a printing dialog is open, so PrintServer::Silent() becomes true within the answer limit. This file just has to respect that flag.

I could close the dialog or remove the queues. It is simpler and less surprising to fall back to AllPaperSizes when the server is silent. In accept(), when a queue rather than the PDF file is chosen, I call the new PrintServer::TellNoAnswer and return, which keeps the dialog open so the user can choose again. The PDF path is left alone. The test should stop the server with the dialog open, choose a second queue, and check four things: the server is known as silent within the limit, the window keeps ticking, exactly one "does not answer" message appears, and no job reaches either queue.